For diagnostics there is no way to see which messages reach a capture window's own procedure. A client should be able to register one global callback, or clear it by passing null, that gets every message the capture window procedure handles. It should be called on the window's thread.

Today CapWindowProc looks up the window with FindCapWindow and hands unknown handles to DefWindowProc. For its own windows it goes on to the WM_DESTROY handling and everything else, and nothing outside can watch that flow. There is already a per-window hook, the preview sink set through capSetPreviewSink, but it only carries frames. I will add one global std::function next to gCapWindows, a setter that moves the new value in, and a call to it inside the procedure, after the FindCapWindow check and before any message is handled. That way the observer sees only capture-window messages, WM_DESTROY included, while the window is still in the map. The header also needs the typedef and the declaration.

The main risk is reentrancy. The observer might call capSetMessageObserver from inside its own callback, which would destroy the function that is running. So I copy gObserver into a local before I invoke it. That handles the same-thread case. Calls from another thread are not guarded, and I should probably say so in the header. A test should register an observer and check that it sees WM_DESTROY for a capture window. It should also check that messages for handles not in the map are not reported, that passing null stops the callbacks, and that replacing the observer from inside the callback does not crash.